Destroying the input sheet, or the window that holds it, while one of its fields still holds typed text lets that field's end-of-edit notification reach the sheet after it is partly destroyed. The sanitizer build reports this. The sheet should drop the unfinished text and touch nothing of its own on the way out.

The InputSheet destructor is defaulted, so the sheet's own members are torn down before QWidget's destructor deletes the child fields. When the window closes, focus moves and a line edit that still holds typed text ends its edit. Its signal then reaches slots on a sheet that is half gone. The list windows already guard against this with listwindow::releaseSignals, which disconnects qApp and every child from the window. That helper belongs in a shared place, platform/qt/ReleaseSignals, rather than being copied again. I call it first in the destructor. Then I clear sourceSubscriptions_ and subscriptions_ explicitly, so nothing from the view can call back into the sheet while it is being destroyed.

SpeakerSheet has the same defaulted destructor and gets the same treatment. GroupsWindow and SnapshotsWindow switch to the shared helper, and the old declaration and definition go away from ListWindowParts. The test should cover both sheets and every line edit, once with the sheet deleted and once with the whole window deleted, after typing a digit into a focused field. It should check that the sheet is gone, that events still process, and that the speaker's channel and width and the source number are unchanged.